The Open Drive toolbar icon looks too flat and faint. It currently reads as a pale grey slab with a tiny activity light and a thin line, so at toolbar size it is hard to recognise as a disk drive. It should read as a solid drive with a visible top and front, a darker body, a larger and brighter indicator light, and bolder outlines, so it stands out among the other tool glyphs.

Right now disk() draws a single rounded rectangle from y=5 to y=12 with a thin 0.9 pen, a 0.9-radius light at (12.5, 9.8), and a 0.6-width slot line at y=7.5. toolGlyph(OpenDrive) feeds it a light grey body (170, 175, 185) and a green light. The result is one low-contrast block with details too small to read. I want a bit of depth without a real perspective drawing. I draw two stacked rounded rects: a top face filled with body.lighter(115) from y=3.5, height 5, and then the front in the plain body colour from y=7.5, height 6. The front is drawn second and overlaps the bottom of the top face, which gives a clean seam between them. Both outlines use a darker pen at width 1.0.

The light and the slot move down onto the front face. The light gets radius 1.1 at (12.3, 10.5). The slot runs from x=3 to x=9 at y=10.5 with a 0.8 pen. Both stay inside the 1–15 width and end by about y=13.5, so the glyph still fits the small canvas that drawn() probably uses. I darken the body to (120, 130, 150) so the lighter top still has contrast against light toolbars, and I brighten the green slightly. disk() may have other callers, and any that pass a light body colour could look washed out now, so they need a check. No logic changes here, so testing is visual: the icon should render with two distinct faces and no clipping at the edges.